LocalFree is declared in the data-protection header and implemented in its source file, even though it is a general memory API and not specific to data protection. Other code that needs to release blocks shouldn't have to pull in data-protection to get it. Buffers handed back by CryptProtectData and CryptUnprotectData should also come from the same allocator that LocalFree releases.

Right now the data-protection header declares LocalFree beside CryptProtectData, CryptUnprotectData and SecureZeroMemory. Its definition just calls std::free. The crypt functions allocate their output buffers with std::malloc, so that pairing works today. Still, it ties the free routine to a module that has nothing to do with general memory. On Windows, callers expect LocalAlloc/LocalFree semantics for these blobs. I'm moving LocalFree into a local-memory unit and having this header include that unit, so existing callers that only include data-protection keep compiling. The sealed and plain buffers will be allocated with LocalAlloc(LMEM_FIXED, ...), and the error path will free with LocalFree instead of std::free.

The aggregate runtime header also needs the new include. The zero-size case still requests one byte. A test should round-trip a blob through protect and unprotect, release both outputs with LocalFree, and check that a tampered blob fails with ERROR_INVALID_DATA without leaking.